Every practice window carries its own copy of the same machinery: its own step sequence, extra drawing surfaces, help page and title numbers, and the wiring that disables "Rekenstap" while a step waits and brings "Volgende oefening" back at the end. A window that serves several menu topics, like long division with its employment and big-numbers variants, picks the help page and caption for each topic by hand. Settings changed while a window is shown are not put back when it closes. "Save as picture" always opens a real file dialog, so tests cannot drive it. The shared window should handle all of this once.

Today PracticeWindow owns a single Surface through a unique_ptr shown in a SurfaceView. It exposes a public int step that windows write to, and it forces every subclass to implement new_exercise() and rekenstap(). The help page and the caption's text number sit in PracticeWindowConfig. TStaartdeelForm builds its own result and cloud surfaces and its own StepSequence and worker. It connects wait_started and finished to Button2 itself, copies worker_.stage back into step, and sets callbacks on its chunk and big-number workers so they can hide CheckBox3 or Button1 or call finish_exercise. The ratios window repeats a smaller version of this. The render-mode descriptions and the per-topic help numbers are kept in the division window as local constants.

The cause is that the window is the only thing that knows about controls and surfaces, while the arithmetic lives in workers. So each window has to translate between them by hand. I want the workers to talk to a single StepHost interface: surfaces by SurfaceRole, controls by ControlRole, hints, the sequence, and finish. PracticeWindow then implements that interface once. Inheriting StepHost on the window keeps the host the object that already owns the controls. A separate adapter object per window would only move the same wiring somewhere else.

The topic question is the other half. Instead of a virtual help_page and a title_tag in the config, a window registers one PracticeMode per topic through add_mode. The codes can be kAnyCode, and a null mode marks a topic that is not built yet. A second topic for the same mode is added with add_mode_row. serves() lets the menu ask before it shows the window. choose_mode() picks mode_ and mode_row_ from the selection values when the window starts showing, so help_page() follows the chosen row. The subclass showing() hook then runs after the mode's set-up. apply_preset gives menu buttons a way to set an option without casting to the concrete window.

Several pieces move with this. The worksheet becomes a SurfacePane registered under SurfaceRole::Worksheet in panes_. surface() goes through that role, and add_pane covers extra surfaces like the division result box and cloud. step becomes a read-only accessor fed by the worker. finish_exercise turns into finish(closing_message) plus a finished() hook for what a window shows at the end. The practice_tags and practice_messages namespaces leave this header for practice_texts.h, since the implementation still uses kHide, kCoverSheet and the save strings. Every window that set help_page or title_tag, or overrode new_exercise and rekenstap, has to be adapted: at least the division and ratios windows, and probably the fractions one.

On edge cases: set_role takes optional show and text functions. Its default is setVisible plus raise and the caption, which suits most controls but not ones that live inside panels. Roles are held by QPointer, so a control that has been destroyed simply counts as absent in has_control. pause_ms returns 0 here. The division window used a 1000 ms pause, so it probably has to override this or supply the value through its mode; I still need to check that. The settings changed while shown are restored from hideEvent, so they are put back however the window closes. The save dialog becomes a static replaceable function, defaulting to QFileDialog, so tests and the random-input test can supply a path without any dialog.

Tests should pin down a few things. serves() must answer correctly for exact codes, for kAnyCode, and for a null mode. help_page() and the caption must follow the mode row chosen at showing. show_control and ticked must reach the mapped control and do nothing for an unmapped role. step() must reflect the worker after a sequence finishes. finish must show "Volgende oefening" and hide "Rekenstap". A substituted save dialog returning a path must write the picture, and returning nothing must write nothing.